Several test sources no longer match the project's formatting style. Long lines in the event-file deletion test, such as the list of file names it creates, the expected clip list and the expected sets of remaining files, run past the narrower column width the formatter now uses. The same drift shows up in other test files. I'd like these tests to come out exactly as the formatter would write them, so formatting runs leave them untouched and later changes show only real edits. The behaviour of every test must stay exactly the same.

The DeleteEventFile.RemovesOnlyItsOwnClips test sets up a folder of files. Some belong to AB.EVA, some to ABCD.EVA, and some are near-misses like ABX.WAV, AB.WAV and AB0004.WAV.bak. It checks that ClipFilesOfEventFile returns the three AB clips in the expected order. It then deletes each event file with DeleteEventFileAndClips and compares what is left against literal sets, and checks that XY.EVA, which is missing, deletes nothing. The logic is fine. The problem is layout: the initializer lists and EXPECT_EQ calls were wrapped for a wider line, so a formatter using the current width rewraps them and creates noise in any nearby edit.

I will do this by running the formatter, not by hand-wrapping. Hand wrapping would drift from the tool again. The for-range loop header moves its braced list onto its own continuation line. The first EXPECT_EQ breaks after the open parenthesis because the expected vector no longer fits beside the call. The set literals reflow so that, for example, "ABCD.EVA" starts the second line. Every string literal and its order must stay the same. A dropped comma between adjacent literals would silently join two names and change what the test checks, so I will compare the token sequence before and after, not just how it looks.

Other test files need the same pass: the export name and export text tests, the main window tests, and the summary window test. The long concatenated expected export text will reflow with pad placed on its own lines, and the SummaryWindow lambda argument will be broken out. The summary window test probably has leftovers worth removing while I'm there: a QFrame include and a Record helper that seem unused. I still need to grep that file to confirm nothing calls Record and no QFrame symbol remains before removing them.

No new test is needed, because nothing about the behaviour changes. The check is that the suites build and still pass with the same expectations, especially the two expected sets of remaining files here. A second formatter run should then make no further changes.